When a distance screw (GOST 11738) or a hex-socket cap screw is asked for at a thread that is on the metric list but has no cap screw standard, such as M7, the part is refused. The error box then names only the part and gives no reason. The box should also say that there are no standard cap screw sizes for that thread, so the user knows why the build failed.

Today TScrew::dr3D returns quietly when the socket's Across or Depth is NaN. That leaves the part without a solid, and the user sees only "Деталь не построена: Винт с шестигранным углублением 7.00*30.00". TDistanceScrew feeds the MetricFigures NaNs for head and socket straight into the GOST 11738 builder, so its box stops at "Болт 11738 М7.00" too. A thread missing from the list is already reported by MetricFigures. A listed thread without cap screw figures is not reported by anything.

I'll add one helper, TellNoCapScrewFigures(d). It lifts "Нет стандартных размеров винта M…" only when MetricThread(d) holds, so a thread missing from the list isn't reported twice. Both refusal points call it: TScrew::dr3D when the socket is NaN, and TDistanceScrew::drPieces when any of HeadD, HeadK, Socket or SocketDepth is NaN. Putting the message in MetricFigures instead would fire for every caller that never needs a head. The parametrized refusal cases AssembledM7NoCapScrew and CapScrewM7NoSocketDepth should now expect "\nНет стандартных размеров винта M7.00" after the part name. The thread-undefined case keeps its "Резьбы нет в ряду" text. The message uses a Latin M where the part name uses a Cyrillic М, so the tests must match it exactly.